Several test sources for the installer no longer match the project's formatting rules. Some lines run past the configured width, such as long loop headers, argument lists and compound conditions. Others break where the formatter would not, such as an assignment split across two lines that fits on one. Running the formatter over these files today rewrites them, which clutters any real change with noise. The test files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their substance.

The install driver tests currently contain lines that the formatter would rewrite. One is the range-for over the proxy variable names in SetUpTestSuite. Others are the serve call inside the loop of InstallsFromTwoServersWithRatesAndProgress and the EXPECT_EQ on read_file in the same test. A further two are the chained conditions in ASecondInstallerIntoTheSameCopyIsRefused that test make_dirs against k_err_ins_busy and install_files_get_error against k_err_ins_busy. There is also the reverse case: the make_zip_bytes assignment is split over two lines although it fits on one. Nothing here is wrong at run time. The files simply drift from the formatter's output, so anyone who formats before committing gets unrelated hunks.

The cause is that these lines were written or edited without running the formatter afterwards. The same happened in the sibling test sources for HTTP, preferences and the update walk. They show the same patterns: overlong assertions, wide initializer rows, long string concatenations and a stray blank line before a closing brace. I want to fix them together so the whole test tree is stable under one formatting pass.

I reformat with the tool itself rather than by hand-picking break points. That way the result is whatever the formatter settles on, and a second run changes nothing. Breaking by hand would risk a layout the tool then undoes. It would also hide the make_zip_bytes case, where the right answer is to join two lines, not split one. For the same reason I accept the tool's continuation alignment as it comes out. In the read_file assertion the continuation indent mixes tabs and spaces. I keep the tool's choice rather than adjusting it.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent when they move onto separate lines. In the HTTP tests this matters for "Fr\xC3\xA9" followed by "d\xC3\xA9ric/x". There the split also keeps the hex escape from running into the following letter. Each condition split over two lines must keep the same operators and operands. The early exits _exit(10) and _exit(12) must still follow the same conditions. None of the literals, constants such as k_pack_zip and k_install_failed, or loop bounds change. Only whitespace and line breaks do.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before. Running the formatter again over these files should also leave them untouched. It may be worth a look at whether other test sources carry the same drift, so the tree settles in one go.